The radio and run-control objects describe what the window should draw. Their signals are named after widgets: the antenna buttons are "shown" and the scan button is "shown". The beep request comes from the modem link, not from the object that owns user notices. The engine layer should report what is offered and what the user should be told, and leave it to the main window to decide how to draw it. The window's behaviour should stay the same.

Today the main window wires three signals. The link's beep goes to QApplication::beep. RadioControl::antennaButtonsShown goes to setAntennaButtonsShown. RunControl::scanButtonShown goes to setScanButtonShown. Each signal names a widget, so the engine is deciding how things look. The beep also belongs with the other user notices. UserNotices already carries smartConMsg and the confirm dialogs, and it now gains a Beep() method that emits beep. So the window should listen to station.notices() for the beep rather than to station.link().

The window-side slot names stay as they are, because they really do act on buttons. The form still maps "the antenna switch is offered" onto showing or hiding its four buttons, and still sets the down state from antennaSelected. Only the source signals change. RadioControl's signal becomes antennaSwitchOffered(bool offered), and RunControl's becomes scanOfferedChanged. The bool meaning is unchanged, so the connections stay one-to-one.

Some other things need a look. Whatever code now emits ModemLink::beep probably has to call UserNotices::Beep instead, and the old signal should be dropped so nothing is left connected to a dead emitter. RunControl's header and its emitters need the same rename. The RadioControl tests already spy on antennaSwitchOffered. They should still pin down two cases: a failed start, and antenna port zero, where the switch is never offered and antennaButtonsVisible stays false. They should also check that deinit withdraws the offer. A test that UserNotices::Beep emits beep exactly once would help too.